The watch window's list is a plain report list-view, so every row's text is pushed into the control. The main list already works as a virtual, owner-data list whose rows are answered on demand and whose selection follows the control. The watch list should behave the same way, sharing that mechanism. Then it stays consistent with the main list, does not keep duplicate copies of row text inside the control, and keeps its selection tracking correct.

Today WatchWindow::OnCreate builds its list-view without LVS_OWNERDATA and wraps it in a Win32ReportList, so the control stores the row text itself. MainListView already uses OwnerDataList. Its OnNotify hands LVN_GETDISPINFOA/W, LVN_ODSTATECHANGED and LVN_ITEMCHANGED to that class through separate public methods, and each owner would have to repeat that routing. I want the watch list on OwnerDataList too. So I'll add LVS_OWNERDATA to the control's style in kControls and construct an OwnerDataList with the same column count and label column. The header's include and list_ member type switch along with it. An owner-data control without the style would never send LVN_GETDISPINFO, and setting the style without answering would show blank rows, so both must change together.

So that the watch window doesn't copy the main list's switch, I'll fold the handling into a single OwnerDataList::OnNotify. It returns true when the notification is fully consumed, as with display info and range state changes. For LVN_ITEMCHANGED it records the change and returns false, so the owner can still act on it. Both WatchWindow::OnNotify and MainListView::OnNotify then call it first, the AnswerDisplayInfo overloads go, and NoteItemChanged and NoteRangeChanged become private. Tests should check that watch rows still show their text through display-info answers. They should also check that selection survives range changes and that column-click sorting on Label still reaches the watch window's own handler.